A data file can include another, and the nesting depth of includes is capped. Depth alone does not bound the work, though: if each file includes the next one twice, the number of files loaded doubles at every level. Within the depth cap that can still mean billions of loads, so one small set of files can hang the game or exhaust memory. A single load should pull in only a bounded number of included files. Past that bound it should stop with a data error that names the top file and explains the cause. Each new load should start with its own allowance.

Include expansion today guards only against depth, as the existing thirty-two-deep test pins down. Nothing counts how many files one load pulls in overall. A file that includes the same child twice, repeated down a chain, multiplies the work at every level. A short chain of tiny files therefore stays within the depth limit but not within any sane amount of time or memory. I can't fix this by removing duplicates, because including a file twice is legitimate: its content is meant to appear twice. A lower depth cap would not help either, since the growth is exponential in whatever depth is allowed. What I need is a per-load budget of included files, XML_MAX_INCLUDED_FILES, counted for each include as it is expanded and reset at the start of every LoadXMLDataFile call.

When the budget would be exceeded, the loader should fail through the usual data-error path with DATA_ERROR_CAPTION. The message should say that the include at that point would make the top file, for example data/fan/0.xml, load more than the limit. It should also explain that files including the same file more than once multiply it at every level, so the author knows what to look for. The target node must be left empty rather than half-filled.

The test builds a doubling chain in which the top file of an n-level chain loads 2^(n+1) - 2 included files. It finds the largest n that stays within the budget, with the limit itself allowed. It then loads a chain one level deeper and expects the caption, that message, and an empty node. Next it loads the chain that fits and expects 2^n leaves under the root. That second load must pass, even though the first load just spent its budget, which shows the count is per load and not global.